The application module that the host program loads currently exports only an ABI version number. The host has no way to get anything to show, so launching gives an empty window rather than the delivery startup screen. The module should hand the host a ready root view for its window. That view has to wire up the backend connection and the startup flow against the configured backend URL. If no widget application is running, or the view cannot be built, the module should fail cleanly rather than crash the host.

Right now the module is a stub. It exports `trevando_app_abi_version`, which returns 1, and nothing else. The comment says its entry points arrive with the shell, so the host can load the library but cannot get a widget from it. I am replacing that export with `trevando_create_view(int argc, char** argv)`. It returns a `QWidget*` that the host places in its window and owns. Whatever host code looks up the old symbol probably needs updating to resolve the new one, and I still need to check that.

The view needs services behind it: an `HttpClient`, a `BackendClient` built on it, and a `DeliveryBootstrap` pointed at `TREVANDO_BACKEND_URL`. The bootstrap takes a `DeliveryClientInitializer`, so I add a small adapter that forwards `initialize(url, key)` to the backend client. Per the comment, a repeated initialisation is skipped by the client itself. I group all these services in a `QObject` and parent it to the `DeliveryStartup` root. They then live exactly as long as the root view, and they die with it when the host deletes it. That avoids module-level globals, whose destruction order relative to the host's QApplication would be unclear. `DeliveryStartupState` receives a lambda that captures the bootstrap's address, which is valid because the services outlive the state's owner. There is no secret store yet, so the session is not kept between runs.

Edge cases: widgets cannot be created without a `QApplication`. I check `QCoreApplication::instance()` with `qobject_cast` and return nullptr when it is missing, or when it is only a core or GUI application. Exceptions must not cross the C boundary, so I catch `std::exception` and return nullptr. The argc and argv parameters are accepted but unused. Tests should pin down that a widget comes back under a `QApplication`, that nullptr comes back without one, and that deleting the root also destroys the services.